When the controller link dies, for example because the cable is pulled while the user is moving a dimmer, the program gives the connection up. But the commands already written into that dead link still reach the controller once the cable is back, long after the drop. A link that was given up after a failure must deliver nothing more. Also, a file downloaded from a TCP-connected device should be completed only from blocks that come over that device's link, not from datagrams.

Today `reportError` with `disconnectNow` calls `disconnect(true, true, ProcessorState::disconnected)`. That queues a quit message and then calls `tcp_.close()`, an orderly close. The system keeps the unsent queue and goes on retransmitting it, then sends the FIN. So when the link comes back, the stale dimmer and scene commands arrive at the controller. I want `disconnect` to take a `LinkEnd` argument that defaults to `orderly`, so every other caller keeps today's close. The error path will pass `reset`, which calls `tcp_.reset()`. In the transceiver, that sets a zero linger time before aborting, because an abort alone does not stop the retransmission. On the error path I also stop sending the quit, since a reset discards exactly those unsent bytes anyway. `webSocket_.close()` and the device teardown stay as they are.

Separately, in `pollUDP`, I will drop any `FileDataRXMessage` datagram when the current device is a TCP device. The check goes after the existing poll-reply filter and before `reachesMainSide`. A datagram's sender address proves nothing, and one stray last block would complete the download with the wrong bytes. With no device, `isTcpDevice` should probably return false, so UDP downloads are untouched; that needs a look.

For tests, I will take the link down, post a few scene commands, and confirm they were written. Then I wait for the idle-limit disconnect, restore the link, and check that no frame arrives before the client disconnects. I will also check that a last show-map block arriving by UDP does not complete a TCP download.